When the program runs out of memory, the message meant to report that failure can vanish: the routine that prints messages to standard error first allocates a buffer for the line, and if that allocation fails it quietly returns without printing anything. Every message, above all the out-of-memory one, should still reach standard error in a single write so that concurrent runs don't interleave, whatever the state of the heap.

Right now `platform_show_message` works out the size from `message_caption`, the error label, the text and the optional file name. It then mallocs that many bytes and formats the line with `snprintf`. If `malloc` returns null, it returns 1 and prints nothing. That means the one message most likely to show up under memory pressure is the one most likely to be dropped. The fix is to stop needing the heap at all. I'll use a function-level static buffer, sized for the worst case: caption, separator, error label, a file name of up to `message_file_size - 1` bytes and a text of up to `message_buffer_size - 1` bytes. The file name and the text are each multiplied by `escaped_size_per_byte`, since callers probably hand over escaped strings, plus room for separators and the newline. I'm choosing static storage over a local array because that worst case could be large for the stack. Messages are probably shown from one thread at a time, but that still needs a look.

The buffer is fixed, so I have to handle overlong input. `snprintf` returns the length it would have written, so I clamp `length` to `sizeof line - 1` before the write loop. The existing `length > 0` guard still covers a negative return. The `std::free` call goes away, and it's worth checking whether `<cstdlib>` is still needed. A test should make allocation fail and confirm the message still appears on standard error. It should also feed a text longer than the bound and check that the output is truncated within the buffer instead of overrunning it.